Clips exported with `--export-clip` are not reliable outside our own player. The sound track may not state its channels, sample rate or bit depth. Other players and ffmpeg may warn while decoding it, and its packets are not shown to be an unaltered run of the source's. This needs checking for every source kind on the card (PCM, IMA ADPCM, WMA) and for AAC in MP4. AVI sources with B-frames come out with wrong frame times. Such exports should be refused with a reason and no file left behind. AVI sources without B-frames should export every frame from the key frame before the start. These guarantees need tests.

Right now the remux probe on each parser pad drops everything until the span's own segment has passed on that stream, and then lets it all through to the muxer. Nothing cuts the picture to a key frame. Nothing stops a stream once the span's end is reached, so the muxer can be handed frames that depend on ones left out. There is no check for how an AVI stores its times. AVI keeps one time per frame, in decoding order. With B-frames the presentation order is lost, so the copied frames end up with the wrong times. The export code also hands the muxer's output straight on as finished. Whatever the muxer omits from the sound track's description stays omitted, and a strict decoder has to guess.

I am reworking the stream handling so each stream keeps its own segment and key frame state, plus a done flag. The picture will start at its first key frame at or after the segment start. Every stream will end at its first frame, in decoding order, that is presented at or after the span's end. For AVI sources with a codec we can parse, the probe will read the coded frame to tell whether frames are reordered. If they are, the export fails and names B-frames as the cause.

For the sound, I will mend the written Matroska file after the muxer finishes, through a MendAudio step in the export, rather than trying to coax the muxer. The muxer probably gives no handle on those fields. The error string in the export therefore has to be declared before the copy. The span probe is probably moving out of the remux header into its own unit, and the call sites need a look.

Rejecting B-frame AVIs is deliberate. I could try to rebuild presentation times from the coded frames. That means guessing a reorder depth per codec, and a wrong guess would quietly produce a clip that looks right and plays out of order. Refusing outright, with the reason given, is honest. The failure also has to leave no output file, so it must be caught before anything is moved into place.

The tests need to pin this behaviour down. A data-driven test runs over the three card files and an MP4 with AAC, exporting 2 to 4 seconds. It checks through ffprobe that the track has channels, a sample rate of at least 8000, and, for PCM and ADPCM only, a nonzero bits per sample. WMA and AAC carry no bit depth, hence the hasBits column. Then ffmpeg must decode the track with `-xerror` at warning level, exit cleanly and print nothing. The exception is the "Guessed Channel Layout" note, which the mono sources provoke too. Every sound packet must be flagged as a key frame, and there must be more than ten. Finally, the framemd5 packet hashes of a stream copy of the clip must equal a contiguous slice of the source's, starting where the clip's first packet is found.

The AVI test builds its own sources with ffmpeg and libx264: 6 seconds at 25 frames per second, a key frame every 25, once with `-bf 0` and once with `-bf 2`. It exports 2.5 to 4 seconds. The plain AVI must succeed, report that it starts at 00:00:02.000, and yield exactly frames 50 through 99 of the source: the two seconds from the preceding key frame up to the end. The B-frame AVI must exit with code 1, mention B-frames on stderr, and leave no output file.